Other code, such as the log export between the app and its agent, cannot find a program's log files or name a log level. The file paths and the level names are private to the logger. Those parts should be reachable through the logger's header, so nothing has to rebuild them.

Right now the logger's implementation has a private `levelName` that returns "?" for an unexpected value. It also builds "<name>.log" and the rotated "<name>.1.log" inline in the file-opening code, reading the program name under the identity mutex. Code that needs to export a program's logs probably has to read those same files and print level names. Copying the naming rules elsewhere would let them drift from what the logger actually writes.

So in the header I declare `logLevelName`, with "unknown" as the fallback, and a static `Logger::logFiles()` that returns the previous file and then the current one, oldest first. It must create nothing, because either file may be missing. The header then needs `<filesystem>`. I will move the path rule into a shared helper so that rotation and `logFiles` agree. A test should check that order, that missing files are tolerated, that no folder gets created, and what each level name is.